Our javap-style text view ignores access-flag bits that the class file's format version does not define at that place. JDK javap does not. When a class, field, method or inner-class entry carries such bits, javap prints "Error: Access Flags: Unmatched bit position 0x… for location … for class file format RELEASE_n" on a line of its own, then continues without those bits. Strictfp counts as one of them from release 17. Our output should match JDK 25 javap line for line, in both the plain and -v listings, so that comparisons with the real tool stay exact.

Today the flag printing only checks whether the major version is known, using `knownVersion` for majors 45 through 69, and otherwise prints every bit it has a name for. The modifier lines for fields and methods pass `accessMask()` straight to `printModifiers`. Two things follow. A bit that the file's release does not define, such as ACC_SUPER's 0x20 on a field or 0x8000 on a class before release 9, is never reported. And a release-17 method with 0x800 still prints "strictfp", although javap treats that bit as undefined there and drops it.

The fix starts from javap's notion of a release. Major 45 is RELEASE_1, and each later major adds one. An unknown major, or a preview file (a nonzero minor from major 56 on), counts as the latest release, which I set to 25. So the minor version now matters, and `View` has to carry both `major` and `minor`. A class that keeps no bytes gets 0 for both and so reads as the latest. For each place (class, field, method, inner class) and release there is a mask of defined bits. The method mask gains strict at 1.2 and loses it at 17. I am adding a separate `VQJavapFlagPlace` enum rather than reusing `VQJavapPlace`. The existing enum has a record-component case and no inner-class case, and it describes where attributes are recognised, not flags. One helper returns the defined bits and reports the rest. `VQPrintJavapFlags` and the modifier printing both go through it, because javap reads the flags once for the declaration and again for the -v flags line, and it reports on each read. Inner classes are read only once.

The report goes through a new `report` on the line writer, which writes "Error: " and the text immediately. That puts it ahead of the line being built and ahead of any pending blank line. This is why the class error lands before "public final class p.Flags {" and each member's error lands before its own line. Printing through the normal column machinery would interleave the text wrongly.

The test builds a single class at majors 52, 61 and 48. It has class flags 0x8031, a field with 0x0022, a method with 0x0801, and an inner-class entry with 0x0809. At RELEASE_8 it should report 0x8000 for CLASS and 0x20 for FIELD, and the method should keep strictfp. At RELEASE_17 it should report 0x20 for FIELD and 0x800 for METHOD, and strictfp should disappear. Under -v at RELEASE_4 it should report before the class and field flags lines, show the class's 0x8000 as a number, keep ACC_STRICT on the method with no error, and report 0x800 for INNER_CLASS right after "InnerClasses:". The remaining callers of `VQPrintJavapFlags`, such as the class and inner-class listings, still need updating to the new signature.